The benchmark programs each carry their own copy of the same command-line handling: an optional --runs N and an optional work directory, with a default folder under the temp directory. Keeping these copies in sync is error-prone. They should share one parser while keeping their current defaults and behaviour.

In main, this benchmark loops over argv. "--runs" followed by a value sets runs to at least 1 via atoi, and any other argument becomes workDir. If no directory is given, it falls back to GetTempPathA plus "usagram-bench", then makes the path absolute and creates it. The compose benchmark has the same loop with a default of 5 runs and a different folder name, so apart from compose making the path absolute inside its try block, the only differences are the default run count and the directory name. I'm moving the parsing into ProjectGenerator, which both benchmarks already include. The shared function takes those two values, returns the run count and an absolute WorkDir, and pulls in windows.h and the C string headers there.

Here main calls the parser with 3 and "usagram-bench" and binds workDir and runs from the result. create_directories and the hooks stay where they are. The quirks carry over unchanged: a trailing "--runs" with no value is treated as a directory, and a non-numeric count turns into 1. A test should check the defaults, the minimum of 1, the last directory argument winning, and that the path comes back absolute.